Every trig spline path recomputes and stores its own full table of blend weights at construction. The table is the same for every path, so each instance carries a large duplicate and pays the trigonometry again. Paths should share one table of weights, computed once, while giving identical evaluation results.

Today MGTrigSplinePath holds a member array of four rows by kBasisSteps + 1 floats. Its constructor fills this array by calling BasisWeights for each step below kBasisSteps. It then sets the final column by hand so that t = pi/2 puts all the weight on B1. Nothing in that table depends on capacity or on the points, so every instance repeats identical work and memory. I'll move the computation into a function-local static in the source file. The static is built by a lambda that runs the same loop and applies the same final-column override. The member becomes a const pointer to rows of kBasisSteps + 1 floats, initialised from the shared table. Because the member keeps the same row shape, basis[m][i] indexing in Evaluate should keep working unchanged, though I still need to confirm that.

I'm choosing a pointer rather than a static class member so the header doesn't need an out-of-line definition. The magic static gives thread-safe one-time initialisation. One trade-off is that the first construction pays the cost inside the static's lock, so construction should stay off the audio thread, as it already should. The pointer also makes moves of a path cheap and correct, since it refers to immutable storage. A test should check that evaluated positions match the old per-instance table, including the exact pi/2 endpoint. It should also check that two paths share one table.